Several report-writing problems need fixing. Template handling breaks at window boundaries. A line end in the last byte of a window can be missed. A token that drops its line cannot take back line text already written in the previous window. Page titles and other item text, when written into HTML reports, are not escaped, so a "<" or "&" breaks the page. If the body copy fails, the frame page overwrites the only copy of the report. A realtime report leaves its section list in force afterwards. A report without a client section list gets no working template.

The template walk in WalkTemplate reads the template in windows. Today its scan loop runs only while pos + 1 < length, so the last byte of every window is never examined. In skip mode, when controlFlag is set, a '\n' in that position does not end the skip. For the final window, where consumed stays at length, that byte is never looked at at all. I want the loop to visit every byte up to length. The "%%" test then has to check pos + 1 < length before it reads b[pos + 1]. If it does not, a lone '%' at the end of a window would read past the window, and the text would not be left for the next window to finish.

The second walk problem concerns the current line. Once a window's text runs from pending to consumed, it is written out in one go. Nothing records that part of it belongs to the line still open at lineStart. If a token in the next window drops that line, it cannot take back what is already written, because w.lineBytes does not know about it. So after a successful WriteAll I add to w.lineBytes the part of the write that lies past max(pending, lineStart). I also split the combined condition so the error path stays exactly as it is. The write-error message still uses kTextWriteShort.

For HTML output I add IsHtmlOutput, built on OutputKindOf, and EscapeHtmlText. EscapeHtmlText turns <, >, & and " into entities. It takes a limit and stops before an entity would pass it, so a bounded value buffer never ends in half an entity. The search-detail callers in the summary code pass size - 1 and escape only when the output is HTML, because text and document reports take values as they stand. Here the frame page title uses it for context->description. I could escape the whole page or have every caller hand-roll replacements, but a single helper with a limit fits the fixed-size value buffers the token emitters already use.

WriteFramePage currently ignores the result of kv::FileCopy. If the body copy fails, the code still rewrites the output path as a frameset pointing at a body that does not exist, and the report is lost. On failure I set kTextCannotOpen with bodyPath and return before touching the output, so the report stays as written, without frames.

VRN_DoRealtime sets g_engine.templateSectionList and templateSectionCount to the client's list and never restores them. An analysis run that is open at the time then sees the realtime caller's list. I use a small local scope object that saves both values and puts them back in its destructor, which covers every return path without my having to audit each one. Separately, in WriteReport, a run with no sectionListHandle never gets a working template, because the builder returns early. If the path is set, no list exists and the file is missing, I call BuildWholeWorkingTemplate. That probably goes through the shared builder in the template file, which keeps every section with the repeat counts from the source. LocaliseTemplate and the walk then have a file to read.

Tests should cover several cases. A newline in the last byte of a window ends a skip. A "%%" split across two windows is still recognised. A single '%' at the end of the template is written verbatim. A line-dropping token just after a window boundary removes the whole line. A description containing "<&\"" comes out escaped in the frame title. EscapeHtmlText with a tight limit never cuts an entity. A failing body copy leaves the original report untouched. The engine's section list is the same before and after a realtime call. A report run without a section list renders every section of its template.